The `ascii_rule` helper, which builds an audit rule string for an ASCII path, is more awkward than it needs to be. It wraps the path's character data in a string view twice inside a brace list and copies each piece with `memcpy`. I want it tidied so the path view is made once and the four pieces are written in order plainly. The output must stay exactly the same: prefix, path, middle, path.

Right now `ascii_rule` reads the path length into `n` and allocates a compact ASCII string of length prefix plus middle plus twice `n`, with max char 0x7f. It then loops over an initializer list of four string views and `memcpy`s each one into the buffer, advancing `to`. The view over `PyUnicode_DATA(path)` gets built twice in that list, and the loop with its nested temporaries is hard to read for something that is just four appends. The behavior is fine. The problem is only clarity.

I'll declare the path as a `text` view next to `prefix` and `middle`, and size the allocation from `text.size()`. A small `put` lambda will advance `to` via `std::copy`, and I'll call it four times in sequence. I'm keeping the writes explicit rather than the range-for, because the order of pieces is the point. `std::copy` returns the new end, so the pointer bookkeeping folds into one expression. That needs `<algorithm>`, which probably has to be included if it isn't already. An empty path still allocates just prefix plus middle, and copying empty views is harmless. A test should compare the resulting string for a few paths, including an empty one, against the expected concatenation.